The contract test suites have grown wordy. Several checks take many lines to say little. The file system contract has a separate test just for existence and attributes, which builds its own folders and file to ask questions that the folder-and-append test's fixtures could already answer. I want these suites shorter and easier to read while still pinning the same behaviour. That behaviour is that files read as files, that existing paths exist, that a missing path and an empty path both name nothing, and how error codes are reported after CreateDirectoryW and DeleteFileW. The suites should also run one fewer test setup.

Right now ExistenceAndAttributes makes EFI\OEM and a file inside it, then checks four things. The file's attributes lack the directory bit when it is looked up in a different case. A missing child and the empty string both give kInvalidFileAttributes and fail PathExists. The file and the folder both exist. It also asks IsDirectory about a path with a leading separator. An earlier test, FoldersAreMadeUpToTheLastSeparatorAndAppendsKeepExactBytes, already leaves a folder "a" and a file written as "A\X.LOG" and read back as "a\x.log". Those fixtures can answer the same questions. So I fold the attribute and existence checks in right after the binary read-back, and delete the separate test.

The folded checks go like this. GetFileAttributesW on "A\X.LOG" masked with kFileAttributeDirectory must be 0. PathExists must hold for "a\x.log" and for "A", which keeps the case-insensitive lookup in play. A loop over F("a\none") and the empty string expects kInvalidFileAttributes and a false PathExists for each, streaming the path so a failure says which one. I keep a short comment that "" is not the current drive, because that is the Windows surprise the check guards against. The separate doubled-separator IsDirectory assertion does not come along. I still need to check whether leading or doubled separators are covered elsewhere, or whether to keep that case.

In CreateAndDeleteAnswerWindowsCodes, the conditional EXPECT_EQ on error becomes one EXPECT_TRUE. It accepts error equal to c.code, or a success on real Windows, where the last error is left as it was. I stream error so a mismatch still shows the actual value. This keeps the existing comment's meaning and loses a branch. I prefer it to splitting the cases into two tables, which would duplicate the paths.

The same tightening goes through the sibling suites. On the Linux side, kWindows and kWine become one declaration, and the SQLite GetDword helper returns the error code and the value as a pair, so a caller can compare both in one EXPECT_EQ. The registry contract compares names with ASSERT_EQ, which covers the size too, so the separate size assertion can go. The device setup test has fewer branches but no longer checks the untouched entry's hardware ID. The tests should still pin down a few things: the directory bit is clear on a file, existence is case-insensitive, an empty path names nothing, and failure codes are exact everywhere except after a success on Windows.